Waits on a serial controller line do not end on time when the line keeps sending bytes. This happens with a port that floods 0x55, with a device that is not a controller, or with a controller whose frames never carry the awaited letter. WaitForReply and Request check their limits only between receives, so a receive already under way can run well past the limit. During discovery and polling this holds the monitor's only thread. The reply wait should end within about a byte of its 5000 ms limit, and a request within its own limit. Each later poll tick should try again, and the link should work normally once the line goes quiet.

Today WaitForReply records a start tick and loops while TicksSince(clock, start) is below REPLY_WAIT_MS. Request does the same against REQUEST_MAX_MS. Both call ReceivePacket inside the loop. On a serial line, ReceivePacket feeds bytes from ReadByte into a CFrameReceiver until it gets a frame or fails. A failure comes after roughly 500 bytes with no good frame, or after 200 ms of silence. A line that is never silent therefore keeps one receive busy for a long time: 500 bytes at 9600 baud is about 521 ms. The outer limit is only looked at once that receive returns, so an operation can run past its deadline.

I plan to add a private receive that takes the caller's start tick and limit. It checks the elapsed time before every byte in the serial loop and returns false once the limit is reached. WaitForReply and Request pass their own start and limit to it, so their deadline is absolute and not restarted with each packet. ReceivePacket keeps its behaviour by calling the same routine with the current tick and a limit of 0xFFFFFFFF, which never trips in practice. Giving ReadByte a timeout would push the problem into the serial layer and still not bound the total time. Checking before each byte keeps any overrun to about one byte time. The driver branch needs a look to confirm it cannot stream endlessly in the same way.

Tests should use a virtual clock. WaitForReply should end between REPLY_WAIT_MS and REPLY_WAIT_MS + 2 for both a 0x55 flood and endless frames with other letters. Request should give up after about 530 ms under a flood, and just past REQUEST_MAX_MS under frames. The link should recover once the line goes quiet. Poll ticks should stay bounded while the line streams, and discovery should skip a flooded port. The stray-byte counts in the existing noise test also need re-checking, so that the bad frame's 10 bytes count against the same 500-byte budget.